The CSV export of a drawn list does not say how many dice a roll used. A run made by rolling several dice reads the same as any other draw. Saved CSV should record the dice count for each run so the list can be read back faithfully. Older eight-column files must still load.

Today every CSV row has eight fields: Lauf, Zeile, Zahl, Von, Bis, Ohne Wiederholung, Startwert, Stelle. The first row of a run fills the run columns, and the later rows leave them empty. Nothing records the dice count a run carries, so a two-dice roll over 2..12 cannot be told apart from a plain range. I will add a ninth column, Würfel, at the end. The first row of a die run gets its dice count, written even when it is one. Other draws leave the column empty. Follow-on rows get one more trailing semicolon.

Putting the column last keeps the existing positions intact, and the reader can still take eight-column files. The reader test strips the last field to check that. This limits test only pins the bytes. Its header gains Würfel, its first row ends ";1;11;nein;;;", and later rows end ";;;;;;", because its draw is not a die roll. The sibling saver and writer expectations need the same update.